When a curve is drawn only partly, as a slow drawing does on its way to the full curve, its colours do not line up with the finished curve's. Colour steps should match the whole curve's at the same points on the line, with the last step simply cut where the partial line ends. This should hold for gradients, for closed curves, and for blended per-revolution colouring. Every step should also carry the ink opacity. Otherwise colours visibly shift or jump while the drawing grows, and the animation does not turn into the picture it ends on.

`penColourSteps(art, params, lineLength)` turns the colouring settings into a run of `ColourStep` values. Each step has `first`, `last` and a `colour` over indices of the pen path from `traceCurve`. I suspect it takes its layout from the `CurveParameters` it is given. For a curve cut short by `percentToDraw`, that probably means the gradient or revolution boundaries are spread over the shorter line instead of taken from the whole curve. The result is a partial curve whose colours depend on how much of it is drawn. That is the cause to confirm and fix.

The way I want to fix it is to work out the steps for the whole curve every time, then keep only those that fall within the partial line and clip the final one to the partial line's last index. Rescaling the partial curve's own steps by the fraction drawn looks simpler, but it would drift wherever the pen path's length is not linear in the percentage. Closing segments and rounding of revolution counts are likely places for that. It would also duplicate logic I would rather keep in one place. Ink opacity has to be applied to the steps after that selection, so a cut step keeps the same inked colour as its uncut twin.

Several edge cases matter. A closed curve adds a closing part to the whole, and the partial curve must still line up with the whole's leading steps. Per-revolution colouring with blending produces many short mixed steps, so any off-by-one shows up at once. A gradient stop with its own alpha, like the 200-alpha green, has to stay under the ink cap once ink opacity is applied. Since `ColourMode` becomes a data column, the test file needs `Q_DECLARE_METATYPE(ColourMode)`. Callers that draw partial curves may also need a look, to make sure they pass the partial line length rather than recomputing anything.

The test should run gradient open, gradient closed, and per-revolution blended closed, each with a three-colour gradient, three rotations, blending on and ink opacity 50. For the whole curve it checks that the last step ends at `wholeLine - 1` and that every step's alpha is at most 128. For 40 percent it checks four things. There are fewer steps. All but the last step equal the whole's in `first`, `last` and colour. The last step starts where the corresponding whole step starts. It ends at `partLine - 1`.